A recorded match does not replay faithfully in several situations. Controllers are not recorded at all: a match where someone pressed Start or took a seat with a gamepad plays differently on replay. The level check reads the cache folder, so a run that imports the level, or a read-only data folder, can be refused wrongly. While a replay waits out a long pause, the window freezes and Escape does nothing. A difference that heals between two checkpoints goes unnoticed. A divergence report does not say which build recorded the file. Fullscreen and screenshot presses are replayed instead of staying the viewer's own.

Today the session takes over the clock and the keys, but it handles controllers only while replaying, and then by reporting every slot as empty, so a real pad can neither press Start nor take a seat. During recording the game reads real pads directly and nothing of them reaches the file. Any match where a pad's connection or buttons mattered, such as seating or Start, cannot be reproduced. I want pads to go through the session the same way keys do: read once per frame into `framePads`, with the session's reader answering from that array and bounds-checking the slot. While recording I store only the slots that changed, compared against `recordedPads` on presence, kind, connection, name, guid and button bits. The sticks stay out because they act only through steering, which is already recorded per cube. On replay the stored changes are applied to `framePads` once their frame is reached. Reading the real pads from inside the session means I have to swap in `outsideGamepads` for the read and put the session's reader back afterwards. Names and guids are cut to `maxReplayGamepadNameLength` and control characters become '?', so that what I write is what the reader accepts. The destructor must now restore the outside pad reader after recording too, not only after a replay.

The level digest hashes the `.txt` files in the cache folder. The recording takes it after start-up, once any import has rewritten the cache. The replay checks it in `start()`, before init. A replay run that imports, with a data folder that is never written back, therefore compares against a stale cache. I want both sides to hash the loaded `MeshStorage` instead. The replay check moves to `beforeInit`, after seating and after loading, but still before the window opens.

The pace wait sleeps in short slices and does nothing else. During a long recorded gap the window stops answering, and Escape is only noticed when the next frame runs. I am moving the wait into its own function that polls events, returns if the window should close, and on Escape sets a flag that `keyState` treats as a press. A gap longer than `maxReplayFrameWait` is cut by moving `paceStartReal`, so the frames after it keep their relative pace.

Checking comes only at frames with digests, plus the last frame through a `lastFrame` argument. A divergence that appears and heals between two checkpoints is therefore missed. I am folding every frame's world digest into a running digest. The interval frames store the running value, and the writer receives it every frame so it can keep an end digest. The last frame is checked against `endDigest`, which lets `endFrame` lose its argument. Files older than format version 2 keep the old per-frame comparison so they still replay. The start also records `thisBuild()`, and a divergence report prints both builds when they differ, or notes that an old format does not say.

Two smaller points. If the record file cannot be created, failing loudly later loses the whole match, so I want to refuse before anything starts: print the error and exit with its own status. The fullscreen and screenshot keys act on the viewer's window and pictures, so during replay they are read from the real keyboard rather than the recording.

The existing tests need updating: digests now lie only at frames 60 and 120, the build must equal `thisBuild()`, and the byte-for-byte reference comparison must ignore the build. New tests should show that a pad change is recorded and replayed. They should also show that a divergence that heals between digests is caught by the end digest, that a version-1 file still replays, and that an unwritable record path exits with the refusal status.